The tests for the built-in commands on functions, such as the one that evaluates a function of x and y at a point, build that function from the interpreter's concrete three-dimensional function class. They should keep working when production code stops depending on that concrete class. What the tests check should stay the same.

Today the test for ValutaFunz on two variables makes a cValoreFunzione3D directly. It sets the text "x*y+1", names it G, and stores it as variable G. The command code is moving away from casting to that concrete class. It will reach functions of x and y through an accessor, FunzioneXYDi, in a FunzioneXY header. So the test should not tie itself to the 3D class either. I plan to use a small test fake, test::cFunzioneXYFinta, from the tests' support folder. It needs ImpostaFunzione and a public Nome, just as the real class has.

The same swap is needed in the other tests that build such functions: the PNG construction test for y' = y, the conic/ODE fixture's Funzione helper, and the dialog test on lower-case display. The assertions stay as they are. The key point a test should confirm is that the fake is still recognised as a T_FUNZIONE3D argument and that FunzioneXYDi returns it. Otherwise ValutaFunz would fall through to ParametriErrati, and the value at the point would not come back as a real number.